In the editor, pressing a mode key ('1', '2' or '3') in the same frame as a key that hands the current mode over loses work. After copies are made or a placement is confirmed, a later mode key replaces the pending mode. That mode is never entered, and the undo record of the work is dropped. A mode key should only be able to override a mode chosen by an earlier mode key.

Right now, EditorState::onKey handles '1', '2' and '3' as shared keys. They always call machine->setNextState, even after the mode has handed over, so the last mode key in a frame wins. That is fine when the earlier hand-over also came from a mode key. It is wrong when the hand-over came from the mode's own work, such as the copies from 'C' or confirming a placement with space. The next mode is then replaced before it is entered, and the undo record goes with it. I want to remember how the hand-over happened. So I add a handedOverByModeKey flag and set it when a mode key fires before any hand-over. A mode key after a hand-over is ignored unless that flag is set. Ignoring all mode keys after any hand-over would be too strict, because it would stop one mode key from correcting another within the frame.

The comment on handedOver() needs updating to describe this rule. The existing test KeysAfterAModeHasHandedOverChangeNothing should add a mode key after 'C', 'C' and after the confirming space. It should still see one extra entity, three records and ModifyMode on the preview entity.